The skin tool needs a way to check a single theme file from the command line. When the named file is a global resource file, its errors and problems should be reported the same way a layout's are. Today the only way to read global resources is to clear and reload the whole theme, starting from global.xml.

Right now GlobalResources::LoadFrom is the only entry point. It clears the tables, normalises the theme root, runs internal::ReadResourceFile on theme_root_ plus "global.xml", and moves the error and problems into a LoadReport inline. A check command has to load the theme first, so layouts see the global classes, and only afterwards learn that a named file has a Global root. At that point it needs the errors for that exact path without clearing what is already loaded. I'll pull the BuildReport-to-LoadReport conversion out into a public ReadResourceFile(path) that reads one more file into the existing tables, and have LoadFrom call it. That keeps one conversion path rather than duplicating it in the tool.

The new method doesn't touch language_loaded, so it stays at whatever value LoadReport starts with. LoadFrom still sets it afterwards when a language file is given. The header needs the declaration, with a comment saying it doesn't clear the tables. A test should check two things. First, LoadFrom's report is unchanged for a broken global.xml. Second, reading an extra file keeps the entries loaded before it, and reading global.xml again reports the same errors as the initial load.